Opening a large ELF file is the one path through the file-opening code that has no benchmark. The HEX hot paths are measured, but nothing times a big ELF file on a big controller: reading the file (ELF, its flash image as HEX text, that text into the store), laying it onto pages, and finding each page's symbols. A realistic case is 256 KiB with 5,000 symbols on an ATmega2560. The whole open should fit within one frame, about 16 ms. We need measurements of the whole open and of its main parts, so slowdowns show up and the budget can be checked.

The benchmark file covers the hot paths of opening a file: reading it, fitting it to the controller, and laying it onto pages, all with HEX images. The ELF route has several costly stages that no benchmark covers. An ELF file is parsed, its flash image is written out as Intel HEX text, and that text goes into the store. Then the symbols, which TElfFile sorts largest first, are spread across the pages. If any stage is slow on a big file, the window misses its frame and nothing reports it.

I will add one end-to-end benchmark and two that measure parts. The end-to-end one writes a generated 256 KiB, 5,000-symbol ELF to a temp file. It loads that file through LoadImageFile, just as the window does, and times LayOntoMemory onto the ATmega2560's flash size and page size, which should come to 1,024 pages of 256 bytes. It then builds TPageSymbols and asks for HintLines so the work is not optimised away. Going through a real file rather than bytes in memory keeps the measurement honest about what opening costs. The two part benchmarks run LoadImageBytes from memory, to isolate reading, and TPageSymbols alone on a prebuilt symbol vector, using 256 and 1,024 as literals. Splitting it this way shows which stage dominates. Building only the full benchmark would show a total without saying where the time goes. The generator probably belongs in a shared bench helper next to HexImages.h, and it still needs writing.

A benchmark that quietly measures the wrong input is worse than none. After the loop I check that 5,000 symbols came back and that the store holds 256 × 1024 / 16 records. If not, I call SkipWithError. That check relies on the generator emitting 16-byte records and on every symbol landing in flash, so the helper has to guarantee both. The temp file is removed at the end. Timing units are milliseconds for the file-level work and microseconds for page symbols.

Writing these will probably expose slow spots. The record writer pushes HEX characters one at a time into the output string. The symbol sort moves whole TElfSymbol values, names included, on every swap. I will buffer each record and append it in one go. I will sort indices and then move the symbols into that order, using the original index as a final tie-break so the sort stays deterministic. The order it produces must stay the same: size descending, then address, then name.